The engine's ROUND should work on DATE values the way Oracle's does, both with no format (round to the nearest day) and with a format model such as YYYY, MM or MI. Numeric ROUND should round halves away from zero. Operations that accept only numbers should refuse a DATE with Oracle's error, so emulated scripts behave like the real database.

ROUND probably handles numbers only today, or treats a DATE as a plain number. The suite already covers TRUNC on dates, so ROUND's date behaviour needs the same care. Each rounding point needs its own check. Noon rounds up to the next day. July 1 rounds the year up and June 30 rounds it down. The 16th rounds the month up. Thirty seconds rounds the minute up, and from 23:59:30 that carries into the next day, which should give "16 0000". The format model must be case-insensitive, so I test 'yyyy' as well as 'YYYY'. For numbers I check ROUND(2.5) gives 3 and ROUND(-1.25, 1) gives -1.3, which pins half-away-from-zero for negative values too.

The refusal side changes with this. Date + date should report ORA-00975 instead of the generic date-for-number message. Multiplying or negating a DATE, and SUM or AVG over one, including AVG(DISTINCT), should be refused with dateForNumber. Those rows belong in the refusal tests, and the new ROUND case belongs in the functions data next to the date-minus-date row.